When the command line applies a patch or makes a BPS patch, the resulting bytes are copied into a second buffer of the same size before being written, so a large ROM briefly occupies memory twice. The result should be written straight from the bytes already in hand, with no duplicate copy, and with unchanged output files and messages.

Today runDiff builds a std::string from the patch vector with std::string(patch->begin(), patch->end()), and runPatch does the same with the target image, only to hand the string to writeMadeFile. That function only reads the bytes, so the copy serves no purpose. It doubles the memory use for the whole image and costs a full pass over it. The compare window's cmdSavePatch_Click does the same with patches before handing them to saveFile. I want the writers to accept a non-owning view. So writeMadeFile, saveFile and platform::replaceFileWithText move from const std::string& to std::string_view, and their headers include <string_view>. Existing callers that pass strings keep compiling. In this file I add a small bytesOf helper that reinterprets the vector<uint8_t> data as chars, with the vector's size. The vector outlives the call, so the view stays valid throughout the write.

Inside writeMadeFile and replaceFileWithText, anything that needs a std::string from the parameter, such as concatenation or a C-string call, still needs a look. The written data has no terminator, so nothing may rely on one. An empty patch or image gives a view over a possibly null data() with size 0, which should still write an empty file. A test should check that the bytes written, including zero bytes and high bytes, match the patch or target exactly.